Startup is slower than it needs to be. Today the main window's QML and the first screen only start compiling after the profile has been claimed and the preferences read, so that work all waits in line. The window's QML should load alongside that start work, so the first frame comes sooner.

Right now main() in this header's implementation does it all at once. It sets the default locale, picks the Material controls style and adds the qrc import path. Then it loads Main.qml synchronously. The host builds the QQmlApplicationEngine inside run(), after the single-instance claim but before the wait on the preferences. Nothing about the QML can begin earlier. I want the engine created at the very top of the program. There I want to kick off asynchronous QQmlComponent loads of Main.qml and of the initial route's screen, so the type loader thread compiles them while the main thread does the claim and the preferences. Once main() calls engine.load, it either finds them cached or waits only for what remains.

Setup needs splitting out, because preload and main() both need it. The style cannot change once controls are loaded, so a flag on the engine should make it run once per engine. The preload components must live until main() has loaded the window, and then be deleted. run() needs an overload that takes the given engine, and it keeps building its own engine when none is passed. A test should check that a second setup call is a no-op, that main() still works without a preload, and that no preload components remain afterwards.